The AVX2 coverage-span lay-over row is too slow when a colour is laid at a partial alpha over a layer whose alpha changes from pixel to pixel. Every pixel needs its own union there, and against pixman's solid OVER that case should reach a speed of at least 1.2, not just 1. I want that row faster, and it must still follow the pixel rule bit for bit: every alpha 1..255 over every destination alpha, every channel value. The runs of one alpha and the opaque and transparent groups must keep their present results. The benchmarks should report whether each comparison meets its aim.

LayOver in the AVX2 rows sorts each aligned group of eight pixels. Eight opaque pixels get a fixed weight. Eight of one alpha, checked against the first pixel, become either the colour at alpha a (when transparent) or one union shared across the run. For that shared union it calls Union, which computes the union by arithmetic in place of a table lookup. Every other group calls UnionWeighed on the pixels' alphas shifted down by 24. That means one mullo_epi16 for u, a single-precision division of 2^23 by u, a ceil, a truncation, a 32-bit mullo_epi32 of a by the reciprocal, and a shift by 15. On AVX2 the 32-bit multiplication and the ceil are the expensive part. On a random-alpha layer nearly every group takes this path, so the per-pixel cost decides the speed.

The lanes header is changing. The weight will be taken as floor(256 a / u) from one correctly rounded division, because that equals the table's (a × ceil(2^23 / u)) >> 15 at every cell but one: a = 179, u = 235, where the table is one higher. Union as it stands goes away in favour of UnionAlpha and a weight from the quotient. So the shared-run branch here has to call UnionWeighed. For a = 1..255 its weight is already 1..256, which is exactly what Union returned after its ((w − 1) & 0xFF) + 1 step.

For the per-pixel path I can exploit the fact that a stays fixed for the whole row. I leave each alpha b in its top byte by masking vd with alphaBytes, so the upper 16-bit half of each lane holds b << 8. Then mulhi_epu16 against (256 − a) << 16 puts ((256 − a) × b) >> 8 in the upper half and zero in the lower half. Adding a << 16 gives u × 2^16 without any shift of vd. The numerator becomes a × 2^24, held as a float that is exact because a has only eight bits. Dividing it by u × 2^16 gives the same rounded quotient as 256 a / u, since both sides are scaled by powers of two. Truncating that gives the floor, by the header's argument. The new alpha byte is that same value shifted left by 8. This drops the ceil, the 32-bit multiplication and the separate alpha shift.

I could have used the shared WeightOfQuotient helper, but that needs a float a per lane, an extra multiplication by 256, and a float compare against 179/235 on every group. Here the exceptional cell is only possible when a = 179, so I make LayOver a template on kExceptional. LayOverRow picks LayOver<true> only for a = 179. That instance compares uHigh with 235 << 16 and subtracts the all-ones mask, which adds one to the weight. Every other a pays nothing for it.

On the edge cases: u ≥ a ≥ 1, so the division never meets zero. At a = 255, u is 255 and the weight is 256, which the mix already accepts. a << 24 fits in uint32 for any a up to 255. The AVX-512 file's comment cited UnionWeighed as the formula's source, so it should point to how InitRasterLibrary fills the table instead.

A test should run the AVX2 row on its own, wherever the processor has AVX2, for every a 1..255 over every pixel alpha and every channel value, and compare against the pixel rule. It should lay the pixels out twice. Once with the alpha changing from pixel to pixel, to exercise the division. Once in groups of eight of one alpha on 32-byte blocks, to exercise the shared union and the opaque and transparent groups. The a = 179, u = 235 cell is then covered by both. The benchmarks should label each comparison with its aim: 1.2 for the random-alpha lay-over and for DrawAlpha's sources with alpha onto the random-alpha canvas, 1 elsewhere.